Every command that reads a log (export, the alias actions, and the read-only counting commands such as player and ratings) carries its own copy of the same work. Each reads --db, --language, --recognition, --threads and the player merging, then builds the store from either the log or the database and applies the merge. The copies are already drifting apart, and any new reading option has to be added in several places. Wanted: all of these commands describe and load their source the same way, with unchanged behaviour and messages, so that later option changes land once.

Right now this file keeps its own Invocation with a language, an optional database, a recognition mode, a thread count and a PlayerMerging. ParseSubcommand fills these one by one when takesLanguage is set. LoadStore then picks LoadFromDatabase with StoreParts{false, false} or OpenAndAnalyze on the first positional argument. ParseAndLoad applies the merge, and SourceName builds the "no player is stored as ... in ..." text. The export command's ParseCommand and the alias Parse repeat the database, language and merging parts almost line for line. That duplication is the whole problem: nothing is wrong with any single copy, but they are easy to drift apart.

I'll put the source in one value, a cli::LogSource in a new log_source header and source file. It holds Database, Logs, Language, LineRecognition, Threads and Merging, plus Name() for the message. Four helpers go with it, NamesOfSourceLogs among them. ReadSourceDatabase wraps ReadDatabaseOptions and returns the usage error. ReadReadingOptions parses language, recognition, threads and merging in that same order and returns an exit code on failure. LoadSource builds the store from the database or the log and applies the merge before returning. I could instead just share LoadStore and keep every command's own fields. But then each command would still parse the options itself, and the merge would still be applied by each caller, which is exactly where copies forget a step. Putting Apply inside LoadSource means no caller can skip it.

One design point is that ReadReadingOptions takes the CommandInfo. It only asks the parser for recognition, threads and merge-players when the command describes them, because Qt warns when a value is requested for an option it was never given. The alias commands probably do not declare all of those. Language is still read unconditionally, as before. For the subcommands in this file, every option was read before, so I need to check that their command-table entries list recognition, threads and merge-players. Otherwise those options would silently stop being read.

In this file the Invocation shrinks to positional, source and minEncounters, and the flag becomes readsLog. The order has to stay as it is: database options first, so that LOG can be dropped from the expected names under --db, then the positional count check, then the reading options. Logs is set to positional.mid(0, 1) only when there is no database. That keeps the remaining positional (the player name for RunPlayerCommand) where .back() expects it. ParseAndLoad calls LoadSource with parts {false, false} and no streaming, which keeps the old "counts only, no chat read" behaviour, and takes the totals from loaded->Store.Totals. The no-player message uses source.Name(), which gives the same two forms SourceName produced: "the database <path>" or the log path.

Outside this file, export's ExportCommand swaps Log, Database, Language, LineRecognition, Threads and Merging for a Source, and sets Source.Logs from the single positional. The alias invocation gets a source too, and its --aliases/--db and LOG/--db conflict checks now read source.Database. Every include of the old database_source header moves to log_source.

Tests should pin down several things. The player command prints the same "not stored as ... in ..." message for both a log and --db. A merged name is found by RunPlayerCommand, which shows the merge is still applied before Find. The "needs ... with --db" usage text appears with exit code unchanged. A bad --language, --recognition or --threads still returns the usage exit code. Ratings still honours its minimum. Export and the alias actions should also be run through their existing cases, to confirm no option is ignored or triggers a Qt warning.